A liana part should not only push its body along its own direction. Over one slow turn of its swing it should push the body forth along that direction and then back against it. Nothing in the tests checks this today, so a part that only ever pushes one way would pass unnoticed. This test is wanted to catch that.

The existing LianaTest checks that a part pushes along its own direction (APartPushesAlongItsOwnDirection). It does not check that the push reverses as the swing goes round. The swing turns slowly, about 0.01 to 0.02 radians a second. A realistic frame time would need thousands of steps to see a full turn. Instead I call LianaPart::Update with 30 seconds at a time, which moves the swing by 0.3 to 0.6 radians per step, so 25 steps cover more than a full turn even at the slowest rate. I still need to confirm that Update accepts such a long interval without clamping it. If it clamps, the step count has to grow.

Before each Update I reset the body's linear velocity to zero; after it I step the harness and project the resulting velocity onto the part's initial direction, taken from Angle() as cos and sin. Resetting the velocity means the sign of that projection reflects only the current push, not momentum left over from earlier steps. A projection of exactly zero counts as neither direction. The test passes only if at least one step gives a positive projection (forth) and at least one gives a negative one (back).